The simulator is about to read new environment settings: a battery reading from 0 to 65535 and card sizes given as "BLOCKSxSIZE". These need the same strict whole-number parsing the joystick script already does privately. All of them should accept and reject exactly the same text.

Today the joystick script's `ParseCount` runs `std::from_chars` into an `int64_t`. It rejects a parse error, any trailing characters, a negative value, and anything above the caller's limit. The battery and card settings will need that same check. Copying it would let the rules drift apart, so I'm moving it into a shared `ParseWholeNumber` in `whole_number.h`, and this file will call that instead. The `<charconv>` include leaves with it.

The shared helper probably returns an unsigned value, since the card sizes are `std::uint64_t`. So I'll cast `count` back to `std::int64_t`. That is safe because the limit of `INT64_MAX / 2` keeps it in range. The button number is already cast to `int` and stays that way. One edge case needs a look: a signed parse accepts "-0" as zero, but an unsigned parse rejects it. The existing malformed-lines test, which includes "at -5 press 5", must still pass with the same reports and buttons. The build also has to pick up the new source.